The window, the command-line tool and the benchmark each keep their own copy of the same choices. Each has its own start-up settings, its own way of applying invert and grayscale to a picture, and its own "Custom..." background label. These copies can drift apart, so the same options could give a different picture depending on where the conversion runs. I want a single definition that all three share. The window should also reach its form widgets through the generated form object instead of having them mixed into its own members. The window's visible behaviour must not change.

Today the window class reaches its form widgets (resultView, originalView, textArea, displayArea, bgcolourComboBox and the actionInvert, actionGrayscale and actionAscii toggles) as if they were its own members. The generated form is folded into the class itself. This file also builds the working picture by hand. rebuildWorkingImage copies sourceImage, inverts it when the "invert" setting is on, and then calls a private makeGrayscale, which only forwards to Grayscale::apply. pickColour compares the combo item's text against a literal tr("Custom...").

The trouble is duplication. The command-line job runner and the benchmark also need "the picture with the chosen effects" and "the window's start-up settings". The benchmark keeps its own windowSettings map holding the characters, random flag, font size, width and black background. If the order of invert and gray, or a default value, changes in one place but not the others, the tools quietly disagree. I want one shared unit that holds the start settings, the effect pipeline and the custom-background label. The window, the job runner and the benchmark all include it. I prefer this to pulling the window's makeGrayscale out to a free function. That would still leave the invert step and the defaults spread around.

I will use Choices::applyEffects(picture, invert, grayscale) in rebuildWorkingImage. It must keep the current order, inverting first and then going gray. Gray cannot be undone in place, which is why the working picture is rebuilt from a fresh copy. I will keep the same inputs. Invert comes from conversionSettings, because invertMode updates that value before it inverts in place. Grayscale comes from the action's checked state. invertMode still flips the pixels on every toggle, since inverting is its own undo. makeGrayscale goes away, along with this file's direct include of grayscale.h.

For the label, pickColour will call tr(Choices::customBackground). tr looks up its argument as a source string, so the shared value has to be a plain character literal that is marked for translation. Whatever fills the combo box must use the same constant. If it does not, the comparison never matches and the colour dialog never opens. I still need to check where the combo items are created.

Moving to a ui pointer means the header gets a ui member and a forward declaration, and the constructor calls setupUi. Because the form type is incomplete in the header, the destructor probably has to be defined in a source file. I will include ui_runeprintconverter.h here and in the save/print source, and every widget access gets the ui-> prefix. In printDocument the old guard against a null resultView is no longer needed, because ui->resultView exists once setupUi has run. The save path also moves to ResultWriter there. The benchmark's windowSettings will start from Choices::startSettings() and override only width and fontsize, returning a ConverterSettings directly.

Tests should pin down a few things. applyEffects with both flags must equal inverting and then graying by hand. With neither flag the picture must come back unchanged, and each flag alone must apply only its own effect. The start settings the benchmark uses must match what the window loads on first run. Choosing the custom entry in the background combo must still open the colour dialog, and choosing a fixed colour must not open it.